Drive files for the simulator are written by hand. Today two mistakes in them are handled badly. A misspelt or unknown key is silently ignored, so a run can quietly do something other than its author meant. A JSON syntax error produces a message that only loosely says "JSON" and may carry the parser's internal exception text. What is wanted instead: an unknown key refuses the file and names its full path, and a syntax error names the line and column.

The header comment says that unknown keys are ignored. So a typo such as "revison" in a drive, "drive" at the top level, or "buffers" in a fault is read as an absent key, and its default is used. The loader already refuses bad values with a path like "drives[0].faults[1].buffer". The natural fix is to check each object against the keys it knows, wherever that object is parsed: the top level, "aspi", each drive and each fault. The failure goes through the same Fail/At path, so the message reads "drives[0].revison: unknown key". I could keep a permissive mode instead, but a misspelt key is exactly the silent surprise these errors exist to prevent. The header comment must change to say that unlisted keys are refused.

For parse errors, the parser reports a byte offset, counted from 1. I'll turn that offset into a line and column and drop the exception text. I need to take care with an offset of 0 and with an offset past the end of the text, because an unterminated file fails at its end. The tests should pin the exact positions: line 1, column 32 for the truncated one-line file, and line 3, column 21 for a wrong bracket on the third line. They should cover an unknown key at every level, and assert that no message contains "json.exception".